The editor does not give files back as they came. A file holding NUL bytes loses everything after the first NUL. A file whose lines end in a bare CR is not kept that way, because only CR LF and LF are kept. Any file is read, whatever its kind or size. Users want every byte to survive a load and save, in UTF-8 or Latin-1, and each file to keep its own line ends. Only regular files of bounded size should be opened. There should also be an option to drop trailing spaces and tabs, but only on lines the user actually edited.

Today LoadFromFile keeps the encoding (UTF-8, else Latin-1) and a CR LF or LF convention, and SaveToFile writes every line followed by that break. Lines() and the save path go through text(), and that probably ends at the first NUL, which is why binary content gets cut. I want a private DocumentBytes() that reads the document directly, with an explicit length from SCI_GETLENGTH, so NULs stay in. I will also let the first line break of the file decide among CR LF, CR and LF. The last line gets the same ending as the others. A size cap of 64 MiB (MaxFileSize) and a regular-file check go in front of the read.

For trimming, trimming every line on save is the easy route, but it would rewrite untouched lines and cause noise in diffs. So I will track edits instead. An invisible Scintilla marker travels with its line as text moves, which a stored set of line numbers would not. NoteEdit reacts to insert and delete notifications. It marks every line an insert spans, and for a delete it marks the line where the delete happens. A FLoading flag keeps the load itself from marking every line. SavedBytes then walks the marked lines with SCI_MARKERNEXT and strips spaces and tabs before each line end. Everything else is copied untouched, and when FTrimTrailingSpaces is off the bytes pass straight through.

Tests should cover a round trip of all 256 byte values, NUL first, loaded as Latin-1. They should also cover UTF-8 text with a BOM and NULs. In each case one typed character must add exactly one character to the saved file. CR, CR LF and LF files must keep their convention when a line is appended, and blanks must be dropped only on edited lines. The serial-receive code that rejected NULs needs a separate look.